Today the command line can only open the window, dump a save as text (--dump), or print help and version. There is no way to script save editing. I want sub-commands that export a save as JSON, import edits back (with a dry run), and diff two saves. Help text should match whichever command was asked about.

Right now CommandLine has one path, dumpPath, that serves Dump. The Help action makes main print usageText() directly. Import needs two paths: the save and the edits file. Diff also needs two: the first save and the second. So I am adding otherPath and keeping dumpPath as the main save path, rather than renaming it. That keeps --dump and its callers unchanged. Import also needs a dryRun flag. Help moves into a help string on CommandLine, so the parser can pick the text, probably one text per sub-command. Main then just prints commandLine.help.

The CommandAction enum gains Export, Import and Diff. Main dispatches these to runExport, runImport and runDiff. I need to check the argument order for runImport, which takes the edits first and then the save. Tests should pin several things. Each sub-command should parse into the right paths. Import with --dry-run should set dryRun. A missing or extra argument should give Invalid with an error. --dump should still behave as before. Help for each sub-command should fill help with non-empty text.